The test helper that fills in the entry screens still looks for plain QLineEdit and QComboBox children. The screens' fields are now the project's own text field and period box widgets, so the helper no longer finds them. It should enter each input text into those widgets, so that tests driven by it fill in the screens again.

Right now enterInputs walks the input fields, looks up each control by name in its window, and casts it with findChild to QLineEdit* and then QComboBox*. It calls setText on an edit, or setEditText on a combo box. The entry screens now build their fields from TextField and ComboField. A lookup by the Qt types probably no longer matches, or no longer reaches the right object, so no text gets entered.

The fix is to search for TextField and ComboField instead and use their own setText. For the box I would rather call ComboField's setText than reach into its inner field, the way the bench does with field(). That keeps the helper at the level of the control's name, and it matches what the results fixture does when it types into a combo. The includes change from the Qt headers to the shell ones. Other tests that still cast to the old types need the same update. A test should check that after enterInputs each named control's text() equals the input text, for the plain fields and for the period boxes.